Every command that compiles (compile, preview, view, the editor check) works out for itself which exit status a compile ends with. Each copy checks the reserved-place message, then --strict warnings, then a failed check, then success. The copies can drift apart. The job also writes the compile's diagnostics itself, which ties it to the presentation code. The wanted outcome is one shared rule for the exit status. Writing the diagnostics should be left to the caller.

Today ScenarioJob::Report writes what the compile reported to `err`. It writes either the sink's warnings and then the reserved-place message's line via ErroreText, or CompileDiagnostics. Each caller then decides the exit status by hand. The compile command returns kExitMessage when outcome().message is set, then kExitStrict when StrictFails, then kExitCheckFailed when state().error_code is nonzero, else kExitClean. FromTexts in the scenario source repeats the same chain. Because the job includes present/diagnostic_output.h only to report, the run layer depends on presentation.

My plan is to move the report writing out as WriteCompileReport in the diagnostic output code, taking outcome, state, sink and format. In its place the job gets End(bool strict_failed), which returns the status in that fixed order. I pass the strict flag in rather than the sink and options, so that End does not need to know about --strict policy. I keep the order exact: message wins over strict, and strict wins over a failed check.

The callers then branch on the returned status. For kExitStrict they print their own wording. For kExitCheckFailed the compile command still writes the files when there is a grid, and says "no track grid was built" when there is none. The header comment needs updating, since MakeOutputFolder also writes to a stream.

The job test that called Report should instead expect empty CompileDiagnostics. End should get a test for each of the four outcomes, including a message together with strict failure.